Replays of a drive recording read the config file from disk as it is now, not as it was while recording. So a reload during recording replays wrongly once the file has changed or is gone. Recordings should keep what each file read returned, so a replay gives the same answers whatever the disk holds. Existing first-version recordings must still load.

Today recordingHead always writes the constant recordingVersion after the magic. The body holds the plugin version, the bindings, the state, the natives and the pass count, and nothing says whether file answers were kept. The format moves to version 2, with file entries inside passes, and the header needs a byte telling whether the recording holds them. Version 1 recordings, and the tests that build them, still have to encode exactly as before. So I take the version from the header's own formatVersion rather than the constant, and I write the filesKept byte after the plugin version only when the version is not firstRecordingVersion. The check is "not first" rather than "equals 2", so later versions keep the byte.

The reader has to mirror this: read the flag only past version 1, and refuse fileTag entries in version 1 passes. startRecordingAndTell sets filesKept. Tests should pin several things. A filesKept recording replays with no differences after the file is edited. Clearing filesKept yields a single difference at the SameFolder question. Oversized or truncated reads are refused with the exact byte offsets. A version 1 pass containing 0xF5 is reported as an unknown kind.